Saving a loaded BMP always rewrites it in the program's own BMP form. Whatever else the original file said beside its pixels is lost, even when no recolouring is applied. An unfiltered save of a BMP should write the file back as it was read, so that opening and saving without changes does not quietly alter the file.

The form keeps only SourceBitmap. The save paths copy it, apply the save pass and call writeBmpFile, so nothing from the original header reaches the writer. I'm adding a SourceFileFacts member beside SourceBitmap. It is filled only by loadPicture, from the facts the reader now returns with the bitmap. saveRecolored gets the facts together with a SavePass choice, so it can tell whether the pixels were left untouched. In this file, FormCreate puts the sample preview into SourceBitmap, and FormClose clears SourceBitmap. Both must also reset SourceFileFacts to empty. If they don't, a later save could attach a previous BMP's header to a bitmap that never came from that file.

Every other place that assigns SourceBitmap needs the same reset. That covers loadIcon and the test helper useImage, and any other such place still needs a look. Tests should check that the facts are kept for a loaded BMP and are empty for a program-set bitmap. They should also check that an unchanged write-back reads back to the same pixels.